`build` catches too little before it writes a track. It refuses only a start or checkpoint square that lies off the picture, and its messages give the description file but not the line. Squares close enough for the car to cross two in one frame, barriers that reach past the picture, and pictures too large for the game all get through. Building into a folder that already holds a track leaves the old tiles beside the new ones. Refuse these with file-and-line messages, require `--replace` before building over an earlier track, and warn when the start is outside square 1.

Today `build_track` reads the description, decodes the picture and calls `check_places`. That function tests two things: whether the start lies on the picture and whether each square fits on it. Any failure throws a `platform::FileError` on the description path with no line number. After that the barrier picture is decoded, either the default tyre stack or the file the description names, and `write_track_folder` writes into `out_dir` without looking at what is already there. The checks are thin, so a track can build cleanly and still be unraceable, and a user who gets an error must search the description for the line it means.

Line numbers are the first thing to fix. The reader now records `start_line`, `square_lines` and `barrier_lines` on `Description`, so `check_places` can take the whole description instead of only the layout. I'll add a small `fail(line, problem)` helper so every refusal names its line the same way. Beyond that I need three more checks. Each pair of squares goes through `car_touches_both`, comparing a square only with the ones before it, so each pair is tested once and the message names both squares and the line of the earlier one. Each barrier goes through `box_on_picture`, using the barrier picture's own size. And the picture's dimensions are compared with `track_folder::kLargestPicture` right after decoding, before any other work. The barrier check needs the real barrier size, so the barrier picture has to be decoded before `check_places` runs rather than after.

A start outside square 1 is not an error. The game still races it, but the first drive to square 1 is never timed. So `check_places` now returns warnings formatted as "path:line: what", and `build_track` passes them on instead of returning void. `layout.squares` is a fixed array of three, so `squares[0]` always exists. The command that calls `build_track` probably needs to print these warnings and accept `--replace`. The header comment and signature change with it, with `replace` defaulting to false.

For the output folder, I could simply write over it, but a smaller picture would then leave stray old tiles behind. Wiping the folder with `remove_all` would also delete anything unrelated the user keeps there. Instead, a non-empty folder is refused unless `replace` is given, and with it only `remove_track_files` clears the folder. That function lives in the new `trackkit/track_files.h`, and I still need to check exactly what it deletes. The existence and emptiness tests use an `error_code`, so a path whose existence cannot be tested counts as absent and leaves the failure to the writer, while a folder whose emptiness cannot be tested counts as not empty.

Order matters here. Every check, the warnings and `filler_for` must finish before `make_room` touches the folder. Otherwise a bad description or filler picture could delete the previous track and then fail, leaving nothing. So the sequence is: decode, size check, barrier decode, `check_places`, filler, make room, write.

Tests should pin down each case. Overlapping squares, or squares within the car's 16 pixels, are refused with both lines named. A barrier reaching past the picture is refused at its line. An oversized picture is refused against the picture path. A non-empty folder is refused without `replace` and cleared with it. A start outside square 1 produces exactly one warning. Finally, a failing check must leave an existing folder untouched.